Parsing a screen-layout target string puts no upper bound on how many layouts, or how many cells per layout, get read. An oversized or malformed message can produce arbitrarily long lists. Parsing should stop at a fixed maximum of layouts and cells, and the round-trip test should reflect that.

Today velScreenLayoutsFromTarget and velScreenCellsFromTokens appear to return every entry they find, and the roundTrip test expects the layout count to equal expected.size() and each cell count to equal expected.at(n).size() - 1. I want both parsers to stop at fixed limits, kMaxScreenLayouts and kMaxScreenCells, and silently drop anything past them. Truncating seems better than rejecting the whole target, because a message with a few extra entries still yields its leading layouts intact. Those constants and the bounded loops probably go in the parser code, which I still need to update.

In the test, the expected counts become qMin of the input size and the matching limit. The per-index checks on id, cell name and the "t%1" token can stay as they are, since they only loop over what was parsed. I also want round-trip inputs that exceed each limit, so the test pins down truncation at exactly the bound.